Callbook lookups return text in whatever encoding the local callbook data files use. Many of these files are old cp1252 files, and some are UTF-8. The lines reach the lookup window unconverted, so accented names and addresses come out garbled. Every line a lookup returns should be UTF-8. Each answer should be read in a single encoding that is chosen for the whole answer, so that all of its lines decode consistently.

At present, CallbookLookup::Lookup hands the caller's `lines` straight to amsoft, buckmaster, flyingHorse, qrz or octavia, so the raw bytes go out unchanged. Those lines can be cp1252 or UTF-8. The lookup window now wants to show lines as UTF-8 with QString::fromStdString and no longer runs them through ScreenText/CoreText. So this function has to be where conversion happens. I'll have each reader fill a local `answer`, then decode that into `lines` in one step.

Deciding per line is wrong. A cp1252 record can hold a byte run that happens to be well-formed UTF-8, and treating that one line differently would mangle it. I'll choose one encoding for the whole answer instead. If any line is Cp1252, the answer is cp1252. Otherwise, if any line is non-ASCII UTF-8, the answer is UTF-8. Otherwise it is ASCII. DecodeTextAs with that encoding already forces UTF-8-looking lines to cp1252 when the file is cp1252, and Cp1252ToUtf8Exact keeps undefined bytes instead of replacing them.

Lines that `load` already put in `lines` are left as they are. I should check that they are UTF-8 too. Tests should cover four cases: a mixed answer where one cp1252 line forces the others to cp1252, a pure UTF-8 answer that passes through unchanged, ASCII that stays unchanged, and an undefined cp1252 byte such as 0x81 surviving the conversion.